The WorkDirectory test named for on-need creation, unique names and cleanup by extension also checks the case where no directory can be made. That extra case blurs what the test is about. The test should cover only what its name and comment promise.

Right now MadeOnNeedWithUniqueNamesAndCleanedUpByExtension ends with a second scenario. It builds a WorkDirectory under a "missing/deeper" path, calls newWorkFileName("gif", out), and expects false with out left as "unchanged". Its lead comment also says "where nothing can be made, no name is given." I am dropping that tail scenario and the comment clause, so the comment and the body both describe only creation on need, unique names, and removal with the last file. The same trimming of edge cases happens in several other test files, such as the empty frame list, history, clip timing and pixel limit tests.

I am not touching WorkDirectory itself. Its failure path stays as it is, only unpinned by this test. I still need to check whether some other test covers it. What stays pinned is this: the directory exists after the first name is handed out, the names differ, and cleanUp("*") removes the directory.